The helper that finds where the seek bar draws its handle for a given value lives in one test file, so other tests cannot press or drag the handle to an exact frame. New tests, such as exporting a one-frame range at the last frame, need it too.

Right now `handleAt` is a file-local function in the editor preview test. It takes a `QxtSpanSlider*`, fills a `QStyleOptionSlider` from the bar's orientation, range, steps and inverted appearance, sets the position to the requested value, and asks the style for the centre of `SC_SliderHandle`. That logic is not specific to the editor test, but nothing else can reach it. I am moving it into the shared test header as an `inline` function so that every test translation unit can include it without duplicate definitions. It will take a plain `QSlider*` rather than the span slider, because it only uses `QSlider` members. I still need to confirm that `QxtSpanSlider` derives from `QSlider` so the existing call sites keep compiling unchanged. The header needs `<QSlider>` and `<QStyleOptionSlider>`. The editor test then drops its own copy and its `QStyle` and `QStyleOptionSlider` includes.

The immediate user is probably a test for the `SourceList::buildJob` fix. With that fix, a one-frame range normally extends to the next frame, but at the last frame `end_frame` stays at `start_frame`, so an export never asks past frame n-1. That test should seek with the handle to the bar's maximum, export, and check that only existing frames are requested and the export completes.